vorla-cli only finds the library through $VORLA_LIBRARY or a libvorla.so next to the binary. On a machine where libvorla is installed system-wide, check and invoke fail unless --lib is given. They should also fall back to the installed libvorla.so.1, and check should then look for card components beside the file the loader actually opened. The vorla.ini checks are also out of date. The library now reads the file as UTF-8 on Linux, so check should not report a UTF-8 file as broken, and it must still spot misspelt Chinese keys in such a file.

Today `run_check` fills an empty `o.lib` itself. It uses $VORLA_LIBRARY if set, else the directory of `platform::host_executable_path()` plus "/libvorla.so". The invoke tool's `main` repeats the same logic with its own `directory_of` helper. `check_library` then takes everything up to the last '/' of `o.lib` as the directory that holds the card drivers. That works only while `o.lib` is a real path. I want a third fallback, the installed libvorla.so.1. Once the library can be opened by bare name, `o.lib` no longer says where the file lives, and the directory derived from it would be "." or wrong.

I put the default lookup in one shared `tools::default_library()` in common, and both tools call it. This keeps their fallback order and help text from drifting apart. The usage strings in both tools grow a line for the new fallback. For the directory, I ask the opened library where it came from instead of guessing. `DynamicLibrary` gets a `path()` method: on Linux it reads `dlinfo` with RTLD_DI_LINKMAP and takes `l_name` through `gbk_path`, and on Windows it uses `win32::module_path` on the handle. `check_library` uses that path when the library is open and `path()` is non-empty, and falls back to `o.lib` otherwise. The rest stays the same: no slash gives ".", and a slash at position 0 gives "/".

For vorla.ini, the encoding line is now wrong. A UTF-8 file (with or without BOM, or with non-ASCII bytes that are valid UTF-8) is read as UTF-8 by the library on Linux. So this becomes a `warning` rather than a `problem`, and the message says Windows still needs GBK (code page 936). The unknown-key scan has a matching gap. The settings table's Chinese section and key names are GBK, but `ini_keys` runs over the raw bytes. In a UTF-8 file every Chinese key would then look unknown, and a genuinely misspelt one would hide among them. When the file is UTF-8, I convert the bytes with `platform::utf8_to_gbk` before calling `ini_keys`. The comparison is then like for like, and `gbk_to_utf8` still renders names for output. The BOM test uses `bytes.compare(0, 3, ...)`, which is fine for files shorter than three bytes. I am also dropping the warning that blanks around the center address "stay in the address the library uses". That sentence states how the library treats the value, and I am not prepared to keep asserting it. Whether the library trims the value still needs a look.

Edge cases: `path()` can return "" when `dlinfo` fails or `l_name` is null, which is why the fallback to `o.lib` is kept. A file holding a BOM but otherwise plain ASCII goes through the conversion harmlessly.

The BrokenWorkstation test has to change with this. It should expect the new "written in UTF-8: the library reads it as UTF-8 on Linux" text. Because the UTF-8 file is now actually read, it should expect the center address from the file (127.0.0.1:1) rather than the default, and monitoring reported as on at its configured URL. It should also pin the misspelt Chinese key "医保监控地扯" in [医保监控] being reported. That last check proves the GBK conversion happens before the key comparison.